The directory lock code talks to the operating system directly: raw mkdir, open, openat, fchmod, ftruncate, pwrite, write, fsync and renameat, plus its own retry and write loops. Tests have no way to make these calls fail, so the error paths of taking the lock, naming the holder and publishing the endpoint go unexercised. The loops also repeat logic already written elsewhere, in slightly different forms. The lock code should use the same file-operation layer and shared helpers as the write-ahead log and the client writer, so failures can be simulated and retries, short writes and flushes behave the same everywhere.

Right now the lock code creates directories in two steps. It calls std::filesystem::create_directories with an error_code for the parent and then ::mkdir with 0700 for the leaf. name_holder calls ::fchmod, ::ftruncate and ::pwrite directly. DirLock::acquire opens the lock file through a local open_retry. DirLock::publish writes the endpoint temp file with an ::openat loop, ::fchmod, a hand-written write loop that maps a zero-byte write to EIO, an fsync loop that retries EINTR, ::renameat, and an fsync loop on the directory. sync_dir repeats the open-then-fsync pattern itself. None of these calls pass through anything a test can intercept.

The log and the writer are moving to support::file_ops, and support::fs is moving its write_all and fsync_dir onto it and gaining helpers built on it: make_directories and write_new_file. The lock code is the odd one out, so I will route it the same way. Each direct call listed above becomes its file_ops counterpart: mkdir, fchmod, ftruncate, pwrite, openat, renameat, open_retrying and sync. The hand loops become support::fs::write_all and file_ops::sync, and sync_dir becomes a thin wrapper over support::fs::fsync_dir that still discards the result, as before. file_ops::sync returns 0 or an errno and probably retries EINTR itself. It may also use the stronger platform flush the log relied on through full_sync, which would be a small gain here. I still need to check that.

I am not keeping the lock file's own helpers as a second seam. The writer already had a private Io-based write_all and an Fd class, and the log had fileops and full_sync. That is the divergence this work is meant to end. I also drop std::filesystem::create_directories for the parent, because it bypasses file_ops and a test could not make it fail. support::fs::make_directories walks the path and calls file_ops::mkdir for each missing component. It treats EEXIST from a concurrent creator as success if the entry is now a directory, and returns ENOTDIR if a component is something else.

There are edge cases to keep straight. Intermediate directories are made with 0777 under the umask, while the leaf keeps 0700. That matches what create_directories did, as far as I know. The shared write_all has to handle a zero return as EIO, as the publish loop did. The old support::fs::write_all only handled n < 0, so on a zero return it would keep looping without ever failing. I am tightening it. The openat EINTR loop in publish stays, and so does cleanup through ::unlinkat on every failure. After the rename, the directory sync result is still ignored, as it was. If open_retry has no remaining callers after acquire switches over, I should remove it. Its definition needs a look.

Callers should see no change in behaviour. The error contexts "cannot create", "cannot write", "cannot flush" and "cannot install" keep their wording. The flush failure now carries the errno that sync returns, rather than the errno read inside the loop.

For tests, I want file_ops fault injection to pin several things down. A failing fchmod, write or sync in publish returns the matching context and leaves no temp file behind. A failing renameat reports "cannot install" and also cleans up. A short write is completed rather than truncated, and a zero-byte write surfaces as EIO. An EINTR from sync is retried. In create_dir, a parent path with a regular file in it yields ENOTDIR, and a leaf that already exists is accepted.